The shared state that the session and the dialogs work on is still called AppState. Its fields mix leftover names such as PollCount, TransBlock, FilterData, ComplexData and TrackData with the project's snake_case style. The type should have a name that says it belongs to the session, and its fields should follow the project's style. The goal is code that reads consistently and is easier to keep up, with no change in behaviour.

Session holds a reference to the app state. Start zeroes its poll counter and transition block. Tick feeds the poll counter to PlanTick and then advances it with NextPollCount. Everywhere this state is used, the type is AppState and the fields have CamelCase names like PollCount and TransBlock. Those names stand out against the snake_case members the rest of the code uses, for example state_.control.output_front_panel and state_.requests. The type is also really the session's state, so I'm renaming it SessionState. Its header becomes session_state.h, and the fields become poll_count, transition_block, filters, complex_outputs and tracks. A type alias that keeps AppState alive would be smaller, but it would leave two names for one thing, so I'm doing a clean rename instead.

Every user has to follow. That means the Session header (constructor, State() and the state_ member), TransitionWindow::GetBlock, the filter, complex and tracking dialogs, and the panel test fixture. The app's own State() accessor and anything else that includes app_state.h still need a look. I'm also updating the stale tmrPoll wording in the PollTick comment. Nothing in the logic changes. The existing test that expects poll_count to be 2 after two ticks should still pass, and that pins down that the counter behaves as before.